The logger tests still live in the flat top-level namespace and refer to the file-system type, the console facade, and its level enum by their old flat names. Those names no longer match the project's layout, where logging, file-system, and platform pieces sit in their own sub-namespaces. The logger tests also carry private copies of small helpers that other test files duplicate as well: one makes a fresh per-test temporary directory and one counts the process's threads. I want the logger tests to follow the new namespace layout and to use the shared test helpers, with every test behaving exactly as before.

Right now the logger test file opens `namespace zolk` and uses bare `FileSystem` when it builds a `Logger`. It also routes console output through `facade::set_sink`, with a collector whose signature takes `facade::Level`. The logger implementation is moving into `zolk::log`. It takes `fs::FileSystem` and emits console lines through `platform::log_event` with `platform::LogLevel::Info`. So the test file has to follow the same structure or it will no longer name the right things.

I'll wrap the tests in `zolk::log`, so `Logger`, `LogConfig` and `LogLevel` still resolve unqualified. Everything from the other areas then gets an explicit qualifier. That means `fs::FileSystem(root_)` in `make()` and in the exit-child test. It also means `platform::LogLevel` in `collect`'s signature and in the expected prefix, plus `platform::set_log_sink` in place of the old sink setter. I should check that the platform facade header really declares `set_log_sink` with a callback type matching `collect`'s new signature. The prefix string is built from `int(platform::LogLevel::Info)`, so it stays correct whatever numeric value that enum gives Info.

The file also has two local helpers. `unique_dir_name` builds a name from a prefix, the pid and the current gtest name, and `SetUp` then does remove_all and create_directories under the temp dir. `thread_count` counts entries in /proc/self/task. The config and config-reload tests have copied the same code, so I'm pulling both into a shared test support header. Callers will use `test::fresh_test_dir("zolk_logger_")` and `test::thread_count()`. I'll drop the local copies rather than keep them alongside the shared ones, because two definitions would drift.

One could leave the test in `zolk` and add using-declarations, but then it wouldn't match the implementation's namespace. Unqualified lookup of `Logger` and friends from inside `zolk::log` is the simplest option. I also need the shared helper to keep the old semantics exactly. It must return a path under the temp directory that is unique per process and per test name, and it must delete any leftover and create the directory fresh. `SetUp` depends on that, because it only assigns `root_` now. `TearDown` still removes `root_` itself, which is fine. Inside `zolk::log`, the name `test::` must resolve to the support namespace, probably `zolk::test`. I'll check that no nested `test` namespace shadows it.

Some edge cases follow from the thread counting. `DroppedLoggersLeaveNoThread` still expects exactly 50 extra threads while the loggers are alive and the original count afterwards. That only holds if the shared `thread_count` counts /proc/self/task the same way. The console test expects three lines and no `.qrn` directory when file output is off. Nothing about the writer's behaviour changes, only the names it calls. The exit-child test still creates a `Logger` that lives until the process ends, and the parent still runs it through the environment variable.

Beyond this file, the support header and its source must be added to the test build target. The logger header and source have to move into `zolk::log` together with this file, and the config tests switch namespaces in the same way. No new assertions are needed, because the refactor must not change any behaviour. The existing tests, unchanged in what they check, are the pin: the console line format and prefix, rotation, thread cleanup, and all 10,000 entries written when main returns. They should all still pass with the new names.